Right now the permissions module can only read a group's rights over tables and menu entries from PW~Tabelas. Nothing can write them back. We are adding a password and permissions form (frmSenhas) that lets an administrator view and edit those rights, so the module has to offer a way to read the stored rights text of any object and to save a new one. Saving must follow the existing storage conventions: the same encoding, and no stored row when the rights are the default, so that the readers keep working unchanged.

Today the lookup is a private helper in the anonymous namespace. It queries [PW~Permissoes] from [PW~Tabelas] by project, encoded group and encoded name. It returns the decoded text, or nullopt when no row exists. Permissao treats a missing row as full rights, returning -1 and returning -1 immediately for supervisors and 0 for names containing '~'. PermissaoMenu also treats a missing row as allowed. So the convention is that the absence of a row means the default, and only deviations are stored. A table is keyed by its upper-case name under project " ". A menu entry is keyed by "M." plus the tag's id under the project word.

The new form has to show the raw rights text per object and write edits back. It is registered through RegistraFormsProprios, which already registers frmSobre, frmProcura and frmInfoDB. The form should not duplicate the SQL or the CodificaTexto/DecodificaTexto handling. The simplest route is to take the existing helper out of the anonymous namespace, give it a clearer public name, DireitosArmazenados, and declare it in the header with a comment about the key conventions. Its two callers in this file switch to the new name, and the query itself stays the same. Why not have the form compute things through Permissao? Because that function folds the digits into a bitmask and short-circuits for supervisors and '~' names, so the form could not see or round-trip what is actually stored.

For writing, I add GravaDireitos with the same three-part key, encoded the same way. The default "1111" deletes the row instead of storing it. That keeps the table minimal and preserves the missing-row-means-default rule, and an all-ones row would otherwise not behave exactly like a missing one, since Permissao with position 0 would return 30 instead of -1. Any other text first tries an UPDATE of the encoded rights, and the affected-row count comes back through Execute's out parameter. If nothing was updated, it does an INSERT. I prefer this to delete-then-insert because it keeps a single row per key without an extra statement for the common edit. Doing it portably also avoids leaning on an upsert syntax the database layer may not support.

Edge cases. The comparison with "1111" is exact, so the caller must normalise the text before calling. Something like "1111 " or a shorter string would be stored as-is. Deleting a row that does not exist is harmless. The UPDATE-then-INSERT pair is not atomic, so two concurrent saves of the same new key could both insert. That probably matters little for an administrative form, but it's worth a look if the table has a unique key. I also need to confirm that Execute's fourth parameter really reports affected rows for UPDATE on the drivers we use. If it reported 0 on an unchanged value, we would insert a duplicate.

Beyond this file, the header needs <optional> and the two declarations. frmSenhas itself must use these functions with the correct project and name conventions: upper-case table names under " ", and "M." ids under the project word.

Tests should check four things. Saving "1111" removes the row, and DireitosArmazenados then returns nullopt. Saving a non-default value inserts on first save and updates on the second, leaving exactly one row. Reading returns the decoded text that was written. Finally, Permissao and PermissaoMenu reflect the saved values, for example a table saved as "0111" yields 0 for position 1.